When the main dialog converts a sample project, it asks a question about the project and then converts it. The conversion test does not check how often the source project file is read along the way. The wanted behaviour is that FillingLine.hmp is opened only once for both the question and the conversion, and that the dialog test enforces this so a second read cannot come back unnoticed.

The test ConvertsTheSampleOnTheWorkerAndFillsTheViews sets the source file and target folder, clicks Start, and waits for the worker. It then checks that no messages were raised and inspects the built project, FillingLine_QX_1. It never checks how the source project is read. The dialog reads the project to ask its question before converting, and the conversion probably reads it again. The goal is a single open, with the question reusing what was already loaded.

For the test, I want to count opens of files under the source folder for the span from clicking Start until WaitForWorker returns. I start a counter from the test-support code on the source folder just before the click. I assert that it is actually watching, so a counter that cannot watch fails loudly instead of passing with zero opens. After the worker finishes, I expect the counts to show exactly one open for "FillingLine.hmp". That pins down the one-read rule without fixing how other files in the folder are read. The dialog itself probably also needs to change to pass the already-read project on to the conversion, but that still needs a look.